The program's windows don't behave well. Each opens wherever the system puts it rather than over the main window. When closed, it forgets where the user moved or resized it. Escape doesn't close it. Closing a window with something typed in it silently throws that text away. The list's column headers, the sheet's labels and the record form's captions can be cut off, especially with a larger system font.

Windows should:
- open centred on the main window, large enough to show their content within the screen;
- reopen where the user left them on this workstation, and centre again if that place is no longer on any screen;
- close with Escape, but ask first if something typed would be lost.

Captions should never be clipped.

Today the test for the window commands checks that each window's frame lies inside the screen's available area, that a single window opens only once, and that the close key sequence dismisses it without any message. That matches what the screen-fitting filter does on Show, which is to fit the window and add a close action. Nothing decides where a window appears relative to the main window. Nothing is kept when it hides, and Escape reaches no one. I want the test to state the new contract over three openings of the same window.

The first opening has nothing stored. The window must sit centred on the main window's frame, at a size no smaller than its size hint bounded by the screen, and the close key dismisses it. After the first close, the workstation settings must hold "Windows/<name>/geometry" as the window's position and size. I then write a user place there, inset from the screen's corner. The second opening must come back exactly at that place, and this time Escape closes it. Last, I store a place to the right of the screen. The third opening must ignore it and centre again. Each time I flush deferred deletes before reading the stored value. The hide that records the place can come from a window that is being torn down.

Escape needs care. It should belong only to the program's own windows, which are named "frm...". That leaves the main window and Qt's own message boxes alone, and only a bare Escape with no modifiers counts. The key should only close the window when no child took it first, so an open cell editor still cancels its edit. Closing goes through the normal close path, so each window's close handling can ask before discarding. "Typed" means a modified, non-empty line edit. The line inside a combo box or spin box doesn't count, because it is chosen from rather than typed into.

A data-driven test covers this. I type "Erie PD" into one box in each of four places: the record form, configuration, add group, and hold and release. The record form keeps its existing three-way save question with Harbor Towing's title, so there Cancel stays and No leaves. The other three use a shared Yes/No question with No as the default, titled with the window's own title. No stays and Yes leaves. The test presses Escape twice, once with each answer, and expects exactly two questions, the last matching the expected text. The first-run test changes too. It now types over the refused value with real key clicks, so the box is marked modified, and presses Escape with nothing queued. The window must stay open and the question must be Yes/No with No as the default. Saving must still succeed. For that, the first-run window's own Save and Later buttons have to skip the question.

Clipped captions come from the sheet's column widths. They are computed from the longest texts only, so a header wider than its content is cut. The fix is to widen each column to at least its header's section size hint, and to size the label column to its contents when a new sheet or list arrives. The test checks, at the default font and at one a quarter larger, that no list column is narrower than the larger of its header hint and its content hint. It does this for both a group node and a vehicle. It also checks that no visible label on the record form is narrower than its minimum size hint after pressing Command3. It restores the application font before its final assertion, so a cut caption cannot leak the larger font into later tests.